Closing a remote shell session with disconnect() should end everything. Today, closing a session at rest ends the login properly: Ctrl-D at the prompt, and the login's logout file runs. But it is not clear that the connection itself then goes away on the server, or that the closed session refuses further lines. Closing a session while one of its lines is waiting should also end that wait at once, as deleting it already does. After closing, the session should report that it is not connected, refuse new lines with the usual "not connected" error, and leave no server process behind.

There is already a test for deleting a session from inside its own wait. A timer fires 200 ms into a "sleep 5", deletes the session, and the test expects execute to return empty in well under 3000 ms. What is missing is the same promise for disconnect(). A window that closes its session during a wait, rather than deleting it, is just as likely, and the blocked execute must not sit out the full sleep. I want both paths held to one bar, so I am folding them into a single test that loops over deleted and closed under a SCOPED_TRACE. In the closed case the test deletes the session itself at the end, after the wait has ended.

The at-rest test in the site suite checks only that the logout file runs, by waiting for "LOGIN-LOGOUT" in the journal. That proves the login was ended with Ctrl-D. It says nothing about whether the SSH connection under it closes, and a connection kept open after its login is gone is a leak on the server. It also does not check the session's own state after disconnect(). I suspect the session can still look connected there, or can try to send a line into a dead channel instead of failing cleanly. That needs checking in the session code.

The wanted behaviour after disconnect() is that isConnected() is false at once, and that execute fails without touching the network, with errorString() equal to sessiontexts::notConnected(). I will assert exactly that text, so the error closed sessions give is the same one never-connected sessions give. In the implementation this probably means disconnect() marks the session closed before or alongside sending Ctrl-D. It then has to tear down the transport once the logout has had its chance, and wake any pending wait so a blocked execute returns empty.

Proving the connection really closed is the tricky part, because the client side alone cannot say whether the server let go. The simulated server runs locally, so I can use /proc. Before the session is closed, the test runs "ps -o ppid= -p $PPID" through it. Per its comment, that gives the server's process for this connection, the parent of the login's shell. The test trims the output, builds a /proc path, and first asserts that path exists, so a bad pid cannot make the later check pass by accident. After the logout line shows up, it waits up to 5000 ms for that path to vanish. This covers both the deleted and the closed cases, so the destructor must close the connection too, not only the login.

Order matters in the at-rest test. The journal is cleared after the pid lookup, so that command's own output cannot satisfy the logout wait. The post-disconnect execute check only makes sense in the closed case, since in the deleted case there is no object left. I keep the existing "logout_file" knob so the logout marker is still produced.

I am adding a QFileInfo include for the existence checks. I also reword the comment above the at-rest test to say that the connection closes too, and that a closed session runs no more lines. That way the test name and its comment describe the full contract the implementation must meet.